For heating networks, a pump's design flow outside its curve is reported as a failed check during the nominal pass. At that point the pump's running speed is not known yet, since a variable speed is settled after the design point. The failed-check line also carries the pump's name, so it can overflow the error report's line width.

Design flows should instead be judged at the real duty point, together with the real flow, with at most one failed check per pump. The design flow's message should be used when it is off the range. Each line should name the pump by slot and code, with compact numbers.

Right now `esame_pompa_rete` only looks at `q`, the flow of the pass it runs in. When `q` is outside `qlo`–`qhi` and the nominal flows are not an estimate, it counts a failed check. In the nominal pass it says "di progetto". The line is built from `testo_valore_breve`, which pads numbers with spaces, and ends with the pump's name in brackets, so its length depends on the name. For heating this judges the design flow too early: the curve it is compared with is not yet the one at the speed the pump will actually run at. The test's old heating case with `nominale` 1 and Q=60 failing is exactly that premature verdict.

My plan is to stop counting failures in the nominal pass for every network kind. That pass's line changes to "Portata di progetto fuori range … verifica al punto reale" for non-estimated flows. In the real pass, for heating, non-air pumps and a branch within `num_rami`, I read `rami[ramo].portata_nominale_salvata`, which is probably the design flow the nominal table saves. I take its absolute value and check it against the same `qlo`/`qhi`. If it is off, that becomes the pump's single failed line, marked "di progetto". Otherwise the real flow's own out-of-range line is used. I considered keeping the check in the nominal pass and fixing it up afterwards, but then the real-speed curve is not available.

The line is built by one small helper for both flows. It names the pump as slot plus "cod." and the code, with spaces stripped from the numbers, so it fits after the report's "$[  1] " prefix whatever the pump is called. The efficiency call's per-pump flow also needs a look while I'm there. The test has to set the saved design flow per case and pin down these cases for heating:
- real flow off, design in: the real line;
- real flow in, design off: the design line;
- both off: only the design line, counted once;
- design below the start of the curve;
- the nominal pass: no failure at all.

The non-heating cases keep their verdicts but get the new line text.